Many dialogs give their buttons fixed pixel widths that suit a small desktop font. Some buttons, such as the long "tell me please" one, are protected against a larger font cutting off their text, but plain Ok, Cancel, Check and Close buttons are not. Every fixed-width button should keep its designed width but never clip its label.

In the question dialog, the Ok button is fixed at 60 pixels with nothing else. The cheat button is fixed at the larger of 200 and its own sizeHint width, with a comment explaining why. The same max-with-sizeHint guard is repeated by hand in several makeButton helpers, each of which pulls in <algorithm> for it. The Ok and Cancel buttons in the about, options, edit-book and puzzle dialogs get only the bare 50 or 60. The guard depends on every caller remembering it, and most do not. So with a larger font, those short labels can be cut off.

I want one GuiUtil helper for buttons that applies the guard itself, so each call site only passes the designed width. I prefer this to copying std::max to every caller, which is how the gaps arose. I also prefer it to dropping fixed widths, which would change the look at small fonts. Every button call site moves to the helper, and the now-unused <algorithm> includes and repeated comments go. Whether plain fixWidth is still used for non-button widgets needs a look before deciding its fate. The helper reads sizeHint, so it must run after the button's text and icon are set, which holds at these call sites. A test should pin two cases: at a small font the width equals the given value, and at a large font it is at least the button's sizeHint width.